Starting keyboard discovery currently costs us at program start. Path parsing uses a regular expression, whose engine sets up the C++ locale and compiles the pattern on first use. Diagnostics also go through a standard stream. I want discovery free of both. The diagnostic text and the path parsing rules must stay exactly as they are: the one-character quirk in the &mi_ and &col fields, search rather than whole-string match, the first valid occurrence winning, malformed optional parts dropped, and lowercase-only tags. Diagnostics should be collected as individual lines in the project's existing trace sink.

Today ParseInterfacePath runs a static std::regex through regex_search over the path. The pattern is hid#vid_ followed by four alphanumerics, &pid_ followed by four, then an optional &mi_ group and an optional &col group. In each optional group the {2} sits outside the capture, so only the last character is kept. GroupValue turns each capture into a number with ParseHexPrefix, or -1 when the group did not match. The regex itself is the cost: the first call builds the pattern and pulls in locale machinery, and that happens when discovery first starts. FindKeyboardInterface probably also writes to a std::ostream, which brings in the same iostream setup.

I will match the path by hand instead of constructing the regex lazily. Lazy construction would only delay the locale and compile cost to the first discovery, and it would not remove either. A small scanner is easy to check. It finds each "hid#vid_", checks for four alphanumerics, the literal "&pid_" and four more, and on any failure moves on to the next occurrence. For each optional tag it checks for the tag plus two alphanumerics and takes the value of the second character only. If the tag is missing or malformed, the field is -1 and the position does not advance, so a missing &mi_ still lets a following &col be examined. That mirrors what the regex did when an optional group failed to match. The tags stay case-sensitive, so an upper-case HID#VID path still gives nullopt.

Retrying has an edge that is easy to get wrong. The next search has to start one character after the previous head, not after the whole attempted match. Otherwise a path like "hid#vid_hid#vid_0001&pid_0002&mi_" would skip the inner occurrence. That same path also checks that a trailing "&mi_" with no digits is left out and mi stays -1. A second new case has a short vid in the first occurrence followed by a well-formed one carrying &col05. The expected result is 3, 4, -1, 5, which confirms the earlier failure is passed over. The existing cases still pin the quirk, such as "&mi_1&col02" dropping both parts, and that the first match is taken when two are present. I also have to watch the bounds in the alphanumeric run check, since tags can sit at the very end of the string.

For diagnostics, the tests switch from std::ostringstream to Trace and compare Lines() against a vector of strings without trailing newlines. The content stays the same: the "got classs:" line with its misspelling, the enum interface lines with index, and the "open dev:" lines with the eight-digit handle or ffffffff for a failed open. Comparing lines rather than one joined string makes the expectation independent of separators. The sstream include in this test file goes, and vector is needed.

Other callers must follow. The DeviceChannel fixture's diagnostics member becomes a Trace. Its reset uses Clear() instead of str(""), and the check for two failed opens counts matching lines with std::count instead of searching for a joined substring. The SetupApi integration test passes a Trace and iterates Lines() instead of getline. DeviceChannel's and FindKeyboardInterface's signatures probably need to take the trace sink, which I still need to confirm in the headers.

The tests should pin down the parser's exact results for every existing case plus the two retry cases. They should also pin the full ordered list of diagnostic lines for the last-match search and for the empty search, where only the class line appears. The backend log of opens and closes should stay unchanged.